Several engine test sources, including the navigation and run tests, are not laid out the way the project's code formatter lays them out. Some long calls, brace-initialised step lists and expected-event lists are hand-wrapped. Include blocks and lambda-taking calls are also arranged in a way the formatter would rewrite. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This navigation test file is hand-formatted in places. In `setUpNavigationTest`, the `setPart` call for TEIL1 keeps `QStringLiteral("TEIL1")` on the first line and pushes `.arg(question)` onto a deeply indented continuation. The `NavigationCase` entries "UpAtTheEndLandsOnTheLastPart" and "LeftAtTheEndLandsOnTheLastPart" pack three or four key steps per line. The expected event list in `APartThatStartsAgainClearsTheRunsOwnEventsBehindIt` puts one event per line. The OUTTRO3 case in `KeysDuringIntroductionsAndTheClosingSequence` squeezes the part string, part name, key and step list onto shared lines. None of this matches what the formatter would produce, so any formatting pass touches these lines even when nobody meant to change them.

The cause is simply that the files were written or edited without running the formatter afterwards. The other test sources that change alongside show the same pattern. Calls whose lambda is not the last argument, such as `h.script.at(TestRun::AnswerWait, …, [&]{…}, QStringLiteral("look"))`, get the formatter's style of breaking right after the opening parenthesis. Over-long `EXPECT_EQ` lines are split after the first argument. In RunDatabase's test, the header under test moves to the top as the main include, in its own group. The blank line between `<QTest>` and `<gtest/gtest.h>` in the window test also goes. So the fix is to run the project's formatter over the affected test files and accept its output, not to adjust by hand.

I considered hand-tuning the layouts to look nicer, for example keeping the step lists on fewer lines. I also considered turning the formatter off around these tables. Both would leave the files drifting from the tool, which defeats the point, and disable comments scattered through tests are more noise than they save. The formatter's result is sometimes taller, as with the one-step-per-line lists, but those lists are arguably easier to compare against the expected position lists beneath them. For the short `QList<Event>` in the restart test, the formatter packs all four events onto one line, and that is acceptable too.

The thing to be careful about is that nothing but whitespace and line breaks changes. For each `NavigationCase` the key steps must stay in the same order with the same values: the "Up" case still ends `{5, 1, Qt::Key_Down}, {6, -1, Qt::Key_Up}`, and the "Left" case still ends with `{6, -1, Qt::Key_Right}, {6, -1, Qt::Key_Left}`. The expected position lists stay untouched. The TEIL1 part text, with `jumpifcorrect=3` in STEP2, must come out byte-identical. The include reordering in the database test is the one change that is more than whitespace. It should be harmless as long as `engine/RunDatabase.h` is self-contained, which it probably is, but that is worth a look when building.

Beyond these files, I should run the formatter across the rest of the test directory. That way every file it touches is handled together, not left for the next unrelated change to pick up. Production sources are probably already conformant, but a check run will say so. If the project has a format check in CI, it should pass afterwards.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, including every parameterised navigation case by name and the closing-sequence cases. A second formatter run over the same files should also produce no further edits, which confirms the output is stable.